Opening a very large picture freezes the viewer. The decoder is opened, the size probed and the first frame decoded on the UI thread, and mid-sized pictures are even decoded whole, strip by strip, before control returns. While that runs, the window does not repaint or respond, and stepping quickly through a folder of big files stalls on each one. The window should stay responsive, keep showing the current picture until the new one's first frame is ready, and let a half-done open be dropped cheaply when the user moves on. A picture with no reduced pages should also be decoded only once, not once per tile worker.

Right now `open(path, bool* small)` does everything before it returns. It calls `openImageDecoder`, reads the size, and returns with `*small` set when the longer side is at most `kSmallSide`. When the image fits in `kStripBytes` and within `kLevelZeroOnlySide`, it takes `openByStrips`, which runs a sequential decode into the progressive canvas on the calling thread. Otherwise it calls `buildLevels`, picks a level with `tile_first_level`, and does a `decodeRegion` for the layer. All of this runs on the UI thread. `close()` then calls `workers_.stop()`, which probably waits for the workers to finish, so leaving a picture can stall as well.

The fix is to move the first read onto a thread of its own and have the UI pick up the result. `open` will fill a request with the path, the view rectangle in DIPs and in pixels, and the source cache epoch, then start the thread and set a 16 ms poll timer. It returns false only if the path is null or empty or no thread can be started. The result comes back through a callback with `Shown`, `Small` or `Failed`, which replaces the `bool* small` out-parameter, so every caller has to change. The sizing, level choice and reduced read move to the thread's side. The UI side only copies the prepared levels, the first level and the layer into the controller. `openByStrips`, its canvas helpers and the local strip constants go away here.

I considered joining the thread in `close()`, or using a future that the destructor waits on. I'm rejecting both, because either would bring the freeze back every time the user steps away. The job therefore lives behind a `shared_ptr`. The thread keeps its own reference, and `close()` only calls `abandon()` and drops the controller's reference. For the same reason, `close()` switches from `workers_.stop()` to `workers_.abandon()`. I still need to confirm that the worker pool provides a non-waiting variant, and add it if it doesn't.

The poll has some edge cases. The thread publishes `FirstFrame` and then `Done`, and both may land between two ticks, so `takeFirstRead` has to show the first frame before it acts on `Done`. The `done` callback can re-enter the controller by closing it or opening another file. So I take `openDone_` out before calling it, record `openSerial_`, and treat a change afterwards as "moved on", which stops the tick from touching `opening_`. A non-`Shown` outcome closes first and then reports. If the whole decode follows the first frame, tile reads are held until `Done`, because otherwise each worker would decode the whole file itself. Tile reads are released once `Done` arrives. The source cache epoch is there so that a late whole decode cannot land in a cache that a newer load has already emptied.

I'm also setting `fullPreviewInstalled_` at the end of showing the first frame. The layer covers the coarse zooms and the tiles cover the rest, so a full-size copy of the whole decode as the layer would only cost memory and an upload. `releaseFile` and `close` no longer reset `decoder_`, because the controller no longer holds one.

Tests should pin down several things. A small image must report `Small` and leave the view untouched. An unreadable path must report `Failed`. Closing during the read must never call `done` and must leave the timer stopped. Opening a second file inside the `done` callback must not be undone by the rest of the tick. A tick that sees `Done` straight away must still show the first frame before it releases tile reads. Stepping through several large files must leave at most one whole decode held.